When the tool fails to talk to the module in the field, nobody can see what was actually exchanged on the line. Nothing is kept after the program closes, so an installer cannot show support what went wrong. We want every exchange of a run recorded by operation, with the password bytes kept out. We want it watchable live from the File menu and saveable as a support report. It should also be written to a daily diagnostic log on disk that keeps about two weeks of days. The log should be on by default, and "[Log] Enabled=0" in ZEM.cfg should turn it off.

Today CreateGlobals builds the chain ComPort → UniversalCom → Device and the ThreadTaskManager, and DestroyGlobals tears them down in reverse. Frames pass through Device's protocol and vanish. There is no place where a run's traffic is collected. So the monitor window and the support report have nothing to read from, and the key-read form has nothing to mark its operations in.

I want one shared recorder living beside the other globals as Exchanges, set as the observer on Device->Protocol(). That way every frame is caught in one spot, not by each caller. Operations are marked by the forms calling Begin/End. The GPRS password must never reach the recorder's output. So at creation I give it the secret range GprsBlockAddress + GprsPasswordOffset, of length GprsPasswordSize, taken from the GPRS block module rather than hard-coded.

The disk log is optional. I read IniFile's [Log] Enabled with a default of true, and keep the section and key names in exported constants so other code can name the same switch. Only when it is on do I create a TDailyLog with the "zem-" prefix, keeping kLogDaysKept (14) days, and hand it to the recorder. DiagnosticLog stays null when it is off. The folder comes from DiagnosticLogDir. If nothing set it before CreateGlobals, it is "logs" under QStandardPaths' AppDataLocation, passed through LocalFileName. Letting callers preset it keeps tests and tools out of the user's real data folder.

Teardown order matters. The recorder writes into the log, so it must go before the log. It is the protocol's observer, so Device, which owns the protocol, is deleted first. Then the recorder, then the log, then UniversalCom. The main form must drop its monitor window before the globals go, since that window reads the recorder. A test should check that a run records its operations with the password bytes masked. It should check that Enabled=0 leaves DiagnosticLog null, and that a preset DiagnosticLogDir is respected. The benchmark should probably also compare timings with the recorder attached against plain runs.